The "start with Windows" preference is stored, and the start switch is honoured, but the application never registers or unregisters itself to launch at login. Turning the option on or off should take effect, so the app actually starts when the user logs in only when they want it to.

Right now KVR_PrepareStart reads KVR_GetRegPrefShowKVRWindowsStart only to decide whether a launch with the start switch should go on. Nothing keeps the OS login entry in line with that preference. The preference can change in two places: the first-run dialog, which runs inside KVR_PrepareStart, and the preferences dialog inside mainDialog.Run(). So I sync it at both points. Once after the first-run check, before the start-switch decision. Once after Run() returns, so a change made during the session is applied on exit. Syncing on every start also fixes an entry that is stale or was removed, and it follows the executable if it has moved. That is why I pass kvr::ExecutablePath() each time.

I put the platform work in a new startup/StartAtLogin module instead of inlining registry calls here. The call should be idempotent, which means writing the entry only when it is missing or points elsewhere, and removing it when the option is off. One edge case: the process can exit early, before Run(), when another instance exists or the first-run dialog is cancelled. No sync happens on those paths. Tests should pin down that enable writes the path, that disable removes the entry, and that repeated calls change nothing.